The selectedtimes output table is not treated like the other output tables. A user who reads it in an open transaction can stall a run: the run already drops its output tables all at once, and any table held by a user ends the run with every earlier table intact. selectedtimes, though, is dropped on its own and rebuilt whenever a "selected" time step is reached. A reader can then keep a run waiting partway, after Results is already gone, until it fails. selectedtimes should follow the same all-or-nothing rule as the other output tables, and a reader should never hold up a running job.

Today ReplaceOutputTables gathers times, control, Results and the five name tables, drops them with one statement and recreates them. That one statement takes the locks on every table before it drops any. So a user holding one of them in an open transaction makes the run give up with the previous output whole. selectedtimes is not in that list. It is dropped by itself and recreated at each "selected" time step. Its drop takes an exclusive metadata lock, so a user reading selectedtimes in an open transaction makes the run wait. That wait happens after the all-at-once replacement has already emptied Results. When the lock wait runs out, the run ends with half-written output. The existing comment in AReaderOfTheLastResultsLeavesThemWhole already says Results used to be emptied too early, and this is another way the same thing happens.

My fix has two parts. First, I add selectedtimes to the names that ReplaceOutputTables drops together, and create it again (empty) with the others. Second, when a "selected" series comes up during the run, I replace the table's rows rather than the table itself. A reader in a transaction holds a shared metadata lock, which a DELETE plus INSERT does not have to wait for, while a DROP or TRUNCATE does. One alternative is to keep dropping the table per series and hope for short waits, but that keeps the half-done failure. Another is to stop the run from touching selectedtimes mid-run, but the runs need the times for each series. Row replacement is the only version that lets both the reader and the run finish. I still need to check the helper that fills selectedtimes and make sure it uses a delete rather than a truncate.

This changes what is left behind after a run. Because selectedtimes is recreated empty at the start, a run whose only series is "single" now leaves it empty. Before, the rows of an earlier "selected" series survived. In EachTimeStepTypeForSoilAndWater the "single" case is currently last, and the final check expects hours 0,1,2,3 in selectedtimes. So I move the "single" case ahead of the "selected" ones, making the last case the "selected" one with no bounds. I also reword the closing comment so it speaks of the last series, and add selectedtimes to kDropOutputTables, since it is now a true output table.

For the reader-of-last-results test, I set the TW benchmark's time step to "selected" so that the first run leaves rows in selectedtimes. Then I add selectedtimes to the tables the reader holds. The run must fail without dropping anything, and afterwards selectedtimes must still hold 0,1,2,3 beside the non-empty name tables.

I also add a new test for the mid-run case. It renames tblER_Timesteps and puts a view in its place whose Duration column calls get_lock for the TW row, while the test holds that lock. The run therefore pauses after replacing its tables, before the water series. A reader starts a transaction and sees zero rows in selectedtimes. The test then releases the lock, and the run must end with status 0 under a one-second lock wait, with every Results row and selectedtimes holding 0,1,2,3. The test waits until processlist shows the 'User lock' state before starting the reader, so the timing is certain rather than racy.

Edge cases: the database's comparison of table names is not in question here, since all names are fixed. Other code that drops selectedtimes separately probably exists and has to go, or else it would undo the all-at-once rule.